The OpenGL frame benchmark reports the game's main-thread CPU time per frame for each fight, but nothing to compare it against. Under Xvfb with software GL, much of that CPU time may be spent just presenting a frame, and the report gives no way to tell that part apart from the game's own work. I want the benchmark to also report how much main-thread CPU time per frame the bare clear-and-present loop uses, measured in the same run. That way the game's CPU figure can be read against the present-only baseline, the same way the frame times already are.

Right now `BarePresentLoop` opens a window like the game's with a GL 3.3 core context. Each frame it drains events, clears, and swaps. It records only wall-clock microseconds per frame from `steady_clock`, skipping the first 10 frames, into `out`. `Fight` runs the loop before and after `PlayGame`, collecting both passes into one `bare` vector. It then reports the median and p95 frame as ratios to the bare median. For the game, `cpu_us` is the median of `r.cpuUs`, the main thread's CPU time per frame. The bare side has no CPU number, so `cpu_us` has nothing to be compared with.

The issue is that wall time and CPU time answer different questions. With LIBGL_ALWAYS_SOFTWARE=1 the swap probably burns real CPU on the main thread, since software rasterising and copying to Xvfb happen in-process. Part of `cpu_us` is then the cost of presenting, not the game's logic or render submission. To see how much the game adds on top, I need the bare loop's CPU time per frame measured the same way.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double, which needs `<ctime>`. Per-thread CPU time is the right clock because the bare loop runs on the benchmark's own thread. Process-wide CPU time would pick up Mesa or SDL worker threads. It would also not line up with what the game reports as main-thread time. I should check how the game computes `cpuUs` and make sure it also means thread CPU time. If it doesn't, the two counters aren't comparable. Using `std::clock` or `getrusage(RUSAGE_SELF)` would be simpler, but both cover the whole process.

`BarePresentLoop` gets a second output vector, `cpu`. I take the thread-CPU reading right after `t0` and push the difference at the same point as the wall time. Both samples therefore sit inside the same `i >= 10` guard, so the two vectors cover the same frames and warm-up is excluded from both. Both calls in `Fight` pass a shared `bareCpu` vector. Like `bare`, it pools the before and after passes, so a change in machine load during the run shows up evenly. If the loop fails to start, it returns false before any sample is pushed, and `Fight` skips with an error, so an empty `bareCpu` never reaches `Percentile`. The second call's return value is still ignored, as it is today. If that call fails, `bareCpu` simply holds only the first pass, just as `bare` does.

The new counter is `bare_cpu_us`, the median of `bareCpu` via `Percentile(…, 0.5)`, placed next to `cpu_us`. I won't add a ratio counter. CPU time in a bare present can be tiny, so a ratio could swing wildly, and the two raw numbers side by side are easier to read. The header comment should say that the CPU figure is now reported beside the bare loop's, and what that baseline means.

To check it, I'd run `make bench` under Xvfb and confirm that `bare_cpu_us` appears for both fights. It should be positive and no larger than the bare wall-clock median, since thread CPU time can't exceed wall time for a single thread. I'd also compare the size of `bareCpu` with `bare` in a debug run to confirm they hold the same number of samples.